The benchmark suite times the chain construction only through the older analysis path and through the kx-analyse executable. It has no measurement of the in-process analysis that kx-analyse now runs, where each mechanism is handed to a caller and released once read. Without that measurement, the cost or gain of the per-mechanism path on the large 1820 chain cannot be tracked or compared with the existing Analyse benchmark.

The file already has an Analyse benchmark that loads a construction once and runs the analysis in each iteration. It also has KxAnalyse, which launches the executable with arguments. The analysis in kx-analyse no longer calls BepaalMechanismen followed by BerekeningDeel2. It calls TAnalyse::BerekenElkMechanisme with a callback that reads each mechanism before that mechanism is released. Timing only the old path leaves that route unmeasured. Timing it through KxAnalyse mixes in process start-up and output writing.

I am adding AnalysePerMechanisme, built like Analyse. Teksten and TManipuleerConstructie are set up once and the source is loaded outside the loop. Each iteration creates a fresh TAnalyse with TermenSchrijven set to false, the way the tool presumably uses it when it is not writing terms. It then runs ControleerConstructie, and if that returns a message it calls SkipWithError and returns, so a rejected construction cannot give a misleading time. The callback adds up Mechanismen[i].Vgl.Bezwijklast and the sum goes through DoNotOptimize. That keeps the reads that actually happen per mechanism from being optimised away. I register it only for keten_1820 in milliseconds, since the large chain is where the per-mechanism path should pay off. Adding it for the small example is probably not worth it.